The application's Init and Shutdown call the voxel cloud's shared-resource setup and teardown by name and include its header. Every new effect with shared device resources would mean editing the application again. Effects should provide their own start-up and exit resources, and the application should make and free them all without knowing which effects exist.

Right now CLumivane::Init includes effects/voxel_resources.h and calls CreateVoxelResources after showing the window. Shutdown calls ReleaseVoxelResources before clearing the effect list. That ties the application to one effect's internals. Effect classes already self-register through factories built on CRegistered, so I'll reuse that pattern. I'll add a registered CEffectResources object holding a create and a release function pointer, plus a macro the effect's file uses to declare a static instance. CreateEffectResources and ReleaseEffectResources walk the list from Head. This is better than a hand-kept table in the application because the table would still have to name each effect.

The create result is ignored, because the voxel create already reports its own failure and the show continues. Its return stays bool so each effect can still signal failure. The release has to be fine after a failed create, which the voxel one probably is, since it deletes its slice stack and marks itself unavailable. The voxel file needs timeline/effect.h and the registration line, and the application drops the include. The order across registered effects follows list order, so no effect should depend on another's resources. A test should check that the voxel pair gets called exactly once at Init and once at Shutdown through the list.